The Log menu only lets me make QSL cards from an open log. There is no way, from the window, to print address labels or envelopes for the cards being sent direct. I have to switch to dornvale-batch with --addresses to do that. I want an "Address Labels and Envelopes..." item in the Log menu. It should work on the selected QSOs of the open log and be available whenever a log is open.

The log commands object already owns a MakeCardsCommand. It is built from the window, the document and the session, and the Log menu's Make Cards item calls into it. Direct mail belongs beside it as a sibling command, DirectMailCommand, built from the same three things. It lives as a member after m_makeCards and is run with the view's selected records and the log path, just as Make Cards gets them. The menu item is only a trigger, so I connect it with a lambda rather than adding another slot on the class.

Enabling differs from Make Cards. That item also needs the design to have a background, because it renders cards. Labels and envelopes don't draw the card, so the new item should depend only on a log being open. The action also needs a slot in MenuActions and rows in both menu tables. The main menu bar's row goes through translation, which means build() has to translate row text instead of taking it as Latin-1. The fake log dialogs in the tests need a directMail override that records the last request and returns a canned one. A test should show one label per card in card order, the address book's address for the operator's home call, and the cards with no known address named in the summary.